The patrol configuration dialog does not build with compilers that reject lambdas capturing structured bindings, as C++17 does. The screen-selection buttons (main screen and the three extension screens) should still refill the patrol pane names for their screen, with portable source.

In CConfigPatrol::OnInitDialog I loop over the screens table with a structured binding, id and ext. Each button gets a click handler that captures ext by name and calls FillNames with the pane names for PatrolPlanPrefix(ext). Before C++20, a structured binding cannot be named in a lambda capture, so this is ill-formed under C++17 and some compilers reject it.

The smallest fix is an init-capture, ext = ext. It copies the int into an ordinary closure member, so each button keeps its own screen index. I prefer it to rewriting the loop over .first and .second because the readable names stay. This also matches the tab = piece.opensTab init-capture I am using for the tab strip handlers elsewhere. Behaviour should not change. A test or a manual check should confirm that each of IDC_SCREEN and IDC_SCREEN_EX1 through EX3 fills the names for screens 0 to 3 respectively.